When a line is compiled without the track plan, the checker warns about the values of every curve entry, as if the author had written stray fields. Those values are simply not read in that mode. The package scenario should pass clean both with and without the plan.

In the line reader, a curve is only parsed when s_.genera_tracciato is nonzero. When it is zero, the entry's keyword is recognised but its values are never consumed. The verifier then probably treats the rest of the line as leftover fields and warns about them. That is a false positive: the author wrote nothing wrong, and this compile just has no use for the curve. I could parse the curve anyway and throw the result away. Instead, I'll add a small method on lettura_voci, valori_non_letti, which marks the current entry's line as already warned about. That stops the leftover-field warning without reading anything. It sets linea_avvisata_ from s_.voce_corrente->linea and only does so when there is a current entry.

I still need to check that the leftover-field warning really keys on linea_avvisata_. If it does, no other code needs to change. For the test, LoScenarioDelPacchettoNonHaProblemi should run verifica_di with the plan flag at both 1 and 0. Each run should expect zero errors, zero warnings and no diagnostics, and the error and warning messages should carry j so a failure shows which mode broke.